The plan, profile (coupe) and relief/perspective views each read the survey-shot drawing settings separately: shot line thickness, the percentage of the shot that is drawn, station dot diameter, station label mode and label font. Each view repeats the same pen, brush, font and label-offset setup, and each has its own hook for reporting thickness and percentage to the shot highlighter. The three views should share one consistent way of setting up shot drawing, so that a change to shot styling applies to every view the same way. Rendering should stay as it is.

Today each view's Paint begins with a copy of the same setup. It calls ks::ShotFraction with the options' pourcentage, sets a black flat-cap miter pen whose width comes from PenWidth(Epaisseur_Visee, true), and sets a black brush. When Texte_Station is positive it also sets the Police_Station font and uses LabelOffset() as the label offset. TProjection::Marquer, which highlights a shot, asks the view through ShotStyle(thickness, percentage) and returns early when the view has no options. Each view's options now group these fields in a shared Trait member, so the copies can all go.

I'll add TProjection::BeginShots(const TTrait&, a, b). It does the fraction, pen, brush and font setup and returns the label offset, or 0 when labels are off. That is the same behaviour as each copy. I'll replace ShotStyle with a virtual ShotTrait() that returns a pointer to the trait, or nullptr when the options are missing. Marquer then keeps its early return and reads Epaisseur_Visee and pourcentage from the trait. Passing out the whole trait is better than growing the out-parameter list, because the fields already sit together in the trait. The declarations in the header need updating, and so does any other subclass that overrides ShotStyle. PaintStereo keeps its own pen, so it only changes to read o.Trait.

The edge cases to keep are: the label offset stays 0 when Texte_Station ≤ 0, and Marquer bails out when there are no options or the point is outside 1..ShotCount. A test should render each view with labels on and off and compare the output with what it drew before. It should also check that Marquer does nothing when the options are null.